Tests that depend on ffmpeg, ffprobe or Pillow quietly skip when the tool is missing. On a machine or CI job that is supposed to have every tool, a missing one then looks like a passing run. We want these skips to fail instead when a full run is required, and to stay skips everywhere else.

Right now the H.264 repeats test calls GTEST_SKIP when FindFfmpeg("") comes back empty, and the capture tool and pipe tests handle ffmpeg, ffprobe and python3-pil the same way. A skip is easy to miss in the output, so a broken install on a runner that should have all the tools goes unnoticed. Rather than edit each call site to decide pass, skip or fail on its own terms, I'm routing them all through one macro, ZEPHYRA_SKIP_WITHOUT, from a shared header, tests/common/require_all.h. That header can decide in one place whether to skip or fail. Each call site keeps its own message.

One case needs more care. The pipe test used to skip when ProbeMedia returned empty output, which mixed up "ffprobe is absent" with "ffprobe could not read our stream". I'm checking for ffprobe first and then asserting that info is non-empty, so a genuine decode failure is reported as a failure. Every affected file needs the include. The macro probably still has to be expanded inside the test body, the way GTEST_SKIP is, so it can return from the test.